Several of the native module's types are still held in process-wide globals: the index parameter classes and IndexOption. If the extension module is created more than once in a process, for example in a subinterpreter, each new module object overwrites those globals. After that, index parameters or an IndexOption built from the first module's classes may no longer be recognised when passed to schemas or calls. Each module object should keep its own types. Loading the module again must not disturb a module that is already loaded, and Python-visible behaviour should otherwise stay the same.

Today AddIndexParamType stores each created heap type in g_index_types[k], and AddIndexOptionType stores its type in g_index_option_type. IndexParamMap and IndexOptionConcurrency recognise an object by comparing its exact type against those globals with Py_IS_TYPE. The per-class property tables are built by MakeGetset inside AddIndexParamType, so every module creation allocates a fresh table. SignClass writes into the static index_option_spec each time AddIndexOptionType runs.

The cause is that per-module objects live in per-process storage. With a second module object, g_index_types ends up pointing at the newest types. An index param created from the earlier module has a different type object, so IndexParamMap returns false and the value is rejected as an unsupported index_param type. Other parts of the binding, such as the Status and StatusCode types, are moving into a ModuleState reached through GetModuleState. I follow the same pattern here: an IndexParams array and an IndexOption slot in the state. A static_assert ties kIndexClassCount to kIndexParamClassCount so the array size cannot drift from the class table.

Not everything should become per-module. The PyGetSetDef tables and the signed docs are plain C data that the type objects only point at, and they never change after they are built. Duplicating them per module would just leak a table on every load. I build the getset tables once with std::call_once in a Getsets() accessor, and every module's types share them. SignClass on the static index_option_spec also runs under a once_flag, so a second load neither re-signs the spec nor races with a concurrent load. AddIndexParamType still calls SignClass on a spec built locally on each call; that spec is fresh every time, so I leave that call alone.

Lookups now need the right state. IndexParamMap and IndexOptionConcurrency take a const ModuleState*. I also move IndexParamFromPy here with a state argument. It keeps the None case explicit: None yields a null json::Value and succeeds, because callers that store a map test for None first. Anything else that is not one of the index param classes raises ValueError "unsupported index_param type". Guard now receives the type or self, probably so it can reach the module state; the new and get functions pass theirs.

Elsewhere, callers must pass state through. The schema code's IndexParamArg now takes a state, and field_schema_new looks it up with StateOfType, returning nullptr if that fails. Every other caller of IndexParamMap, IndexParamFromPy and IndexOptionConcurrency still needs checking and updating, and the ModuleState struct in bindings.h needs the new members. A state whose IndexOption is still null must behave as "not an IndexOption" rather than crash; the null check stays.

A test should create the module twice, ideally with one copy in a subinterpreter. It should build an index param and an IndexOption from each copy and check that each is accepted by the schema and collection calls of its own module. It should also check that loading the second copy does not break the first: objects of the first module must still be accepted by the first module's calls afterwards. It should confirm that properties still read back the constructor values, and that the IndexOption docstring and signature are intact after repeated loads. Finally, it should check that index_param=None still means no index and that passing an unrelated object still raises the same ValueError.